After decoding large presentation images, the process's resident memory stays high long after the images are done. The decoder's freed buffers stay in the worker thread's heap and are never returned to the system. Memory should drop back once large decodes finish and nothing else is queued.

Today decodeNext catches a failed decode, clears job.image, and hands the picture to job.done, then moves on. The decoder's intermediate buffers are freed to this worker thread's malloc arena. Once glibc's dynamic thresholds have grown from big allocations, that arena keeps the memory instead of releasing it, so resident size stays at the peak. The fix is to call malloc_trim(0) after a decode, but only when it is worth it. The decode has to be large, meaning the decoded bytes reach 4 MiB or the encoded input reaches a sixteenth of that. The queue also has to be empty, checked with waitingCount() == 0, so a batch of decodes does not trim after every item.

The size is measured before job.image is cleared, because that is the encoded input. A failed decode with a large input still counts. The overlay's scaling path has the same problem, so it gives memory back too when no further scaling is scheduled. A test should check that small decodes and non-empty queues never trigger a trim.